Users of a company database can only be managed from inside the application. An owner has no way to do it from the command line, so scripting or headless administration is impossible. The owner should be able to add a user, change a user's password, disable or enable a user, and grant or revoke that user's rights on the batch trace list (view, new, modify, ban, delete, export, print). All of this should come from the qor-erp command line against a named database. Misuse should get clear Chinese error messages, and the usage text should document the commands.

The parser works this way today. It looks at the first argument, and if that argument is in the named-command table it sets the command and starts option parsing at index 1. The option loop then checks each flag against the current command, for example --partial only for Import. After the loop, per-command validation runs, and the output suffix check is last. I need a new command that takes two positional words before any flags: an action and a user name. A plain table entry can't express that, so I'll add a separate branch for the literal "user" after the table lookup.

In that branch I set Command::User. I require at least three arguments. The second must be one of add, passwd, disable, enable, grant or revoke. The third is the user name, and it must not start with "--", so that "user add --db x" is reported as a missing name and not taken as a user called "--db". The action and name are stored in the new ShellOptions fields, and option parsing starts at index 3. Putting the positional words first keeps the option loop unchanged in shape. I only add --description and --rights, each gated on Command::User and read through the existing TakeValue helper. Gating them the same way as --partial means they stay unknown options for every other command.

Rights names need a mapping to bits. I'll expose TraceRightsNamed in the header, not keep it in the anonymous namespace, because the command runner will probably need the same mask when it actually grants or revokes. It maps view, new, modify, ban, delete, export and print to the kRight constants from the trace rights header. It splits on commas, skipping empty parts, and trims each part before comparing. An input with no names at all gives nullopt, and so does any unknown name. That way "view,,export" is accepted, while an empty string or a typo is rejected outright and doesn't grant less than the user asked for. Matching is exact and case-sensitive. I think that's acceptable, but a test should pin it down.

The post-loop validation for User has three checks. --db is required, since there is nothing to manage without a database. For grant and revoke, --rights must parse. For the other four actions, a --rights value is an error and is not silently ignored. --description is accepted with any action. The usage text says it goes with add, passwd, disable and enable, and I'm leaving any tighter rule to the runner. Passwords are not parsed here. The usage text says add and passwd take the new password from --password, --password-file, QOR_PASSWORD or the terminal. I still need to check that those existing flags are accepted for User, and not only for commands like CreateDemo. The output suffix check should be a no-op for User, which probably depends on OutSuffixes returning an empty list for it; that needs a look.

Elsewhere, the Command enum gets User. main dispatches it to RunUser under a QCoreApplication, and a new UserCommand unit implements it. In the usage text I'll also explain that on a server database each user is a server login, and that the owner's address goes in --db.

Tests should cover these cases:
- "user" with too few arguments, or an unknown action.
- A user name that starts with "--".
- A missing --db.
- grant with no --rights, with an empty --rights, and with an unknown name.
- enable with --rights.
- A successful grant, where the fields are populated and TraceRightsNamed("view, export") equals kRightView|kRightExport.
- --description rejected for commands other than User.